Every call for the application icon redraws all of its sizes from scratch, even though the icon is the same each time and both windows ask for it. The drawing should happen only once per run, and both windows should share the result. Separately, on desktops that match running windows to their menu entry, the game's windows are not tied to that entry. They should be, so the entry's icon and name show for them.

Today applicationIcon() builds a fresh QIcon on every call. It goes through the sizes 16 to 256 and paints each one with drawIcon: a green rounded card with a blue plus sign from OperatorPicture::paintSign. Both windows call it, so the same seven pixmaps are painted twice for an image that never changes. I want a function-local static that is built once by an immediately invoked lambda, with the function handing back a copy. Copying a QIcon is cheap because it is implicitly shared, so callers keep the same interface.

The obvious choice is a plain static QIcon, but its destructor would run after main returns, once the QApplication is already gone, and it would free pixmaps with no application alive. So I allocate the icon with new and never delete it, and I'll explain that in a comment. The lazy initialisation also means the first call must still come after the application object exists, which the current call sites probably already do; I should check. Function-local statics are initialised thread-safely, though only the GUI thread is likely to call this. In runGame I also set the desktop file name so that desktops can match the windows to the menu entry. A test should check that repeated calls return icons with the same available sizes and the same cache key.